When another program already holds a port one of our listeners needs, such as the telephones' port, the user is never told. The listener just misses traffic. The main form should learn that the port is held, once, and learn again when the listener takes the port after all or no longer wants it. Meanwhile the search should carry on.

The listeners run on their own threads and report to the main form by posting window messages from the WM_USER range declared here. WM_COMMANDDATAGRAM is 200 and WM_KONFIGRUN is 201. There is no message for "port held by another program". I need a new one, and the port plus a held-or-free flag must fit in wParam. I'll add WM_LISTENERPORT with small constexpr helpers. The port goes in the low 16 bits and the flag in bit 16, so posting and decoding can't drift apart. I put it right after WM_KONFIGRUN as 202, which moves WM_FOLDERREPORT to 203. Handlers that switch on the constant still match. Anything that compared against a literal 1226 would need a look.

MessageHub has to forward the message to a portHeld link. It should ignore the message while closing or when no link is set. The listener must post "held" only once per state change, not once per pass.

A test should hold the telephone port from another socket and check that exactly one held message arrives while the search continues. After the holder is released, it should check for one "free" message within two passes, and that a call is then heard.